The rule for which board positions a seven-row game can reach is written out more than once. The key solver has its own 13/11/9/7/5/3/1 walk, and position parsing has its own. Each copy can drift from the others and from the board's real limits. The solver's reachability check should use the same single rule the board uses, so that all these places agree.

Today KeySolver::Reachable walks the counts from the largest row size down. It keeps a running total of rows already placed and rejects a size when the last row of that size would exceed 13 − 2i for its rank i. It also rejects negative counts and more than kMostRows rows. The header defines kLargestRow as 13 and kMostRows as 7 by hand. Position parsing in the CLI repeats the same rule with a sorted vector and hard-coded limits. The view code also has its own row cap. The engine rules header is a natural single owner, so I'll have kLargestRow alias engine::kLongestRow and drop the local kMostRows in favour of engine::kMostRows.

I will rebuild the sizes as a flat list: for each size, append that many copies. Then I hand the list to engine::FitsBoard. It probably sorts and checks the same staircase, but I should confirm that it tolerates an ascending list. The guards for too many sizes and negative counts stay ahead of the insert, and the row-count check must run before inserting so it never allocates a huge vector. Tests should pin that the old and new answers match on boundary cases: a 13 alone, two 13s, seven rows of 1, eight rows, a negative count, and a counts span longer than kLargestRow.